Building a dictionary currently needs every text reachable by index for the whole word-cutting pass. Callers must keep all their texts in memory until a cut-done callback fires, and then the word sequences are kept in 32 bits and copied into 16 bits afterwards. On large corpora that raises peak memory a lot. I want Build to take the texts as something it can walk through in order, possibly twice, with nothing kept alive between visits. I also want the sequences held at their final width from the start, so the dictionary that results stays the same while peak memory goes down.

Today Build comes in two forms. One takes a vector of string_views by value. The other takes a count, an index accessor TextAt and a textsCut callback. The second counts words first so it can reserve storage. It then cuts every text into symbol ids stored as int in a Sequences<int>. Duplicate texts are found by hashing the raw text, and firstText records which text index each sequence came from, which is why random access must last until textsCut is called. Only after all of that does it decide whether the symbols plus maxWords/8 and the sequence count fit under UINT16_MAX. If they do, it copies the ints into a Sequences<uint16_t>, so for a moment both symbol arrays are alive.

That accounts for the two costs. Holding the texts comes from duplicate detection looking back at the original bytes. The doubled symbol storage comes from picking the width after the fact. I could drop textsCut and keep the accessor, but then callers still have to keep everything. A better approach is to detect duplicates on what has already been built: two texts are the same sequence when their word ids are equal. I can hash the bytes of a sequence's symbol span and compare spans. To do this I append a text's symbols speculatively, look the span up, and on a hit bump its weight and truncate back to where the text started. Once that works, the input only needs to be a visitor, a ForEachText taking an EachText. The first visit counts texts and words for the reserves, and the second cuts them.

For width, I start narrow whenever maxWords/8 is below UINT16_MAX and widen as soon as that stops holding. That happens when a new symbol makes symbols.size() plus the phrase allowance reach UINT16_MAX, or when the narrow sequence count reaches UINT16_MAX. Widening reserves the wide symbols to the full word count, copies the narrow ids, moves the starts across and frees narrow. It must also rebuild sequenceOf, because the hashed keys are the byte spans and those change with the element size. Widening can happen in the middle of a text. That works because `from` is an element offset and stays valid after the copy, and the span for the lookup is taken afterwards using the current width. At the end I pass whichever form survived to learnPhrases, and the old conversion step goes away.

There are edge cases. An empty text produces an empty span, which should dedupe against other empty texts without a problem. Texts that differ only in what ForEachWord skips now merge into one weighted sequence. Before, they were separate sequences with weight one each. That is probably harmless, because everything downstream sees only the sequences, but stats and sequence counts can change slightly. The visitor must yield the same texts in the same order on both passes, since the reserves depend on the first pass. stats_.tokens is now added per text from its length, hits included, which matches what the old code added.

Other code has to follow. The header needs the new signatures and the EachText/ForEachText types, and the vector overload becomes a const reference that just loops. Every caller that passed a count, an accessor or a textsCut callback needs a look and a rewrite to supply a visitor that can be walked twice.

Tests should build on a corpus whose distinct words push past the narrow limit partway through a text, and check that the words and ids match a build that starts wide. They should repeat texts both before and after the widening and check that weights and token counts are right. They should check that sequence-count overflow alone triggers widening, and cover empty texts and texts differing only in separators.